Twelve or so skin data classes, among them checkradio, button, spinedit, listbox, panel, gauge, caption, grid, tab and hint window, each declare the same four font fields: name, height, style and colour. Those copies can drift apart, and code cannot treat "something with a skin font" uniformly. The duplication should go, and every kind should keep the same fields and defaults.

Right now TbsDataSkinCheckRadioControl declares fontname, fontheight (default 0), fontstyle (value-initialised TbsFontStyles) and fontcolor (default 0) itself. The same four lines sit in the button, spinedit, listbox, panel, expanel, gauge, stdlabel, caption, main menu item, grid, tab and hint-window classes. The bases differ: custom control, control, object and plain entry. So I can't just hoist the fields into one existing base without also giving them to kinds that have no font. A small mixin, TbsSkinFontFields, that each of these classes also inherits publicly works no matter which base the class has. The field names and defaults stay identical, so member access such as obj.fontname should still compile unchanged.

The more specific colours, such as activefontcolor, unenabledfontcolor and framefontcolor, stay in each class because they vary per kind. Two things need checking. Nothing may take the address of these members through the old class type in a way that multiple inheritance breaks, such as a pointer-to-member typed on the derived class. Any copy or clone code must still copy the inherited fields. A test should load a checkradio record and check that the font values round-trip and that the defaults are unchanged.